The check that decides whether a duplicated descriptor is low enough to keep for a pass asks the system for the open-file limit every time it runs. That repeated query is needless work on a path hit once per kept descriptor. The limit should be read only once.

Right now `LowDescriptor` calls `getrlimit(RLIMIT_NOFILE)` on every call. It returns true only if the call succeeds and the soft limit is either `RLIM_INFINITY` or more than one past twice the fd. The limit is process-wide and rarely changes, so a system call per descriptor is wasted. I'll cache the soft limit in a function-local static, set by an immediately invoked lambda. C++ makes that initialisation thread-safe, and it keeps the cache local to the one user instead of adding a global that would need setting up at startup.

Failure needs care. If `getrlimit` fails I store 0. Zero isn't `RLIM_INFINITY`, and no non-negative fd is below `0 / 2`, so every fd gets false, as before. The infinite case and the strict half bound stay the same. What I give up is seeing a later `setrlimit`. I should probably check whether anything raises the limit after the first call, because the cached value would then be stale. A test should pin the boundary: an fd just below half the limit is low, and one at exactly half is not.